Within one run, a job reads the same named file more than once: several readers, the same file under another name, and runs nested inside the run. Each read opens the name again. If the user's editor saves a new version partway through, different parts of the job read different versions, and the output no longer matches any one state of the inputs.

Within a run, each file should be opened once, and every reader should read that file from its start. A file rewritten in place should be refused. A failed first open should stay failed. The run's own folder should still be read as it is now.

Today platOpenRegularRead does everything in one call. It refuses a null or empty path with ENOENT. It uses platAt to decide whether the path lies in the run's own folder, and opens such a file through that folder's descriptor. Any other path is walked once with platWalkToRead, the walked-read hook runs, and the file is opened in the folder the walk reached, with O_NONBLOCK and O_NOFOLLOW. The call then checks with fstat that the file is regular, clears O_NONBLOCK and returns an fdopen stream. Every caller gets a fresh open of whatever is at the name right then, which is the cause of the mixed versions.

The run-inputs layer will live in its own file, platform_inputs.cpp. It needs things this function never hands back. It needs the descriptor, not a stream, so it can keep one open file per run and give each reader its own stream from the start. It also needs the file's identity, so it can tell a second name for the same file and notice a rewrite. I could add flags to platOpenRegularRead, but that would tangle two jobs. Instead I'm splitting it into three steps that both the plain reader and the inputs layer can reuse.

The first step, platReadWayOf, finds where the file lies and stores it in a PlatReadWay. The way holds the walk, so the folder descriptor stays alive; or, for a file in the run's own folder, the way takes that folder's descriptor and the file's name in it and marks itself own. The second step, platReadOpenAt, opens the file and checks it, returning a blocking descriptor or -1 with errno set. The third step, platReadStreamOf, wraps a descriptor in a stream. If fdopen fails, it closes the descriptor and keeps errno. Whatever still needs a plain read stream then becomes these three steps in a row. I still need to check where platOpenRegularRead's callers end up and whether it keeps its name. The PlatState comment on readWalkedHook still names it, so that comment needs a look too.

Edge cases. The walked-read hook must run only for a walked path, never for an own-folder path, because an own-folder open never walked. Every failure after the open must close the descriptor, return -1 and put back the saved errno. kind starts as kPlatNoFile and becomes kPlatRegularFile only on success; anything that is not a regular file still reports kPlatOtherFile. Only a null or empty path makes platReadWayOf return 0 with ENOENT before walking; a failed walk also returns 0.

For tests I'm adding a second seam, readOpenHook. It runs after each successful open of a regular file and receives the caller's path and a PlatFileId built from st_dev and st_ino. PlatState only needs a forward declaration of PlatFileId, since platform.h defines it. The hook is set by platSetReadOpenHookForTest. With it, a test can count the opens that actually reach the file system for each file, instead of guessing from paths, which renames would fool. The file's header comment should also list platform_inputs.cpp among the platform files.

The tests should pin down several cases. A save-by-rename during the run still leaves every reader with the first version, from exactly one open. Two streams read interleaved without disturbing each other. A nested run shares its parent's inputs. A write in place, with its modification time moved, is refused rather than read half old and half new. After the run ends, the name is read anew, while a stream still open keeps reading. A job-level test should also check that a run in a shared sticky folder leaves another user's planted files untouched.